When a test that uses the simulated GRBL crashes, socat and the simulator it starts keep running. They still hold the test's inherited stdin, stdout and stderr, so the test runner's pipe never closes and the run hangs. I want socat to die along with the test and to hold none of the test's output pipes.

Right now the SimulatedGrbl constructor forks. The child changes into dir_ and execs socat with the pty and exec arguments, and that is all it does first. So socat, and the simulator it spawns, inherit the test's standard descriptors. When the test exits normally the destructor probably cleans up, but if it crashes nothing kills socat. The orphan keeps the runner's pipe open, and the runner waits forever for EOF.

My plan for the child, before exec, has two parts. First I point stdin at /dev/null and stdout and stderr at a socat.log in the working directory, so the output stays around for debugging. Both are opened with O_CLOEXEC, so only the dup2'd copies survive exec. Any failure ends in _exit(127), the same as the existing failures. Second I set PR_SET_PDEATHSIG to SIGKILL, which needs <sys/prctl.h>. A redirect alone won't stop the orphan, and a death signal alone won't drop the pipes the simulator holds, so I need both.

There is an edge case: the death signal fires when the forking thread exits, not only when the whole process does. The simulator still relies on socat exiting to stop it. I should check whether other descriptors are leaking. A test should crash a process that owns a SimulatedGrbl and check that its output pipe reaches EOF.